With --pace, the simulated device paces only its own replies at the line's speed. The tool's requests still cross the pseudo-terminal at once, and the reply starts right away. The simulation should model the line both ways, so a reply begins only once its request could have arrived. Timing measured against it is then realistic.

Today the simulator's main, when serving on a pty, calls first.setPacing(opt.pace), and the usage text says --pace sends serial replies at the line's speed. The device's outgoing bytes are spaced, but nothing delays the start of a reply by the time the request would have taken at 10 bits per byte. Read-back timings therefore come out shorter than on a real line. The request side needs pacing too, and that behaviour presumably lives in the device object next to setPacing. So I call first.setRequestPacing(opt.pace) alongside it, keyed to the same flag, so that one switch models both directions. Splitting it into a second flag would only let the two directions disagree.

The usage text has to say what --pace now means: a reply begins once the request could have arrived, and its bytes go out at 10 bits each. The read-back benchmark's bound should now count request bytes as well as reply bytes. A test should pin down that, with pacing on, a reply does not begin before the request's bytes could have crossed the line.